When maker_of rejects a stamp, the check that the text starts with a digit runs only after sscanf, and it is safe on empty input only because sscanf happens to fail first. The rejection rules should be explicit, checked up front, and say why a rejected stamp is declined.

Today maker_of parses rest with sscanf using "%llu-%llu-%8x%n". It requires three conversions and that the consumed length equals rest.size(), and only then checks that rest.front() is a digit. For empty input, sscanf returns a failure before front() is reached, so nothing bad happens in practice. But nothing in the condition itself says rest is non-empty when front() is called. The digit check matters because %llu skips leading whitespace and accepts a sign, so a text like " 1-2-3" would otherwise pass.

I am moving the guards to the front of the condition. An empty rest, or one whose first character is not a digit, returns nullopt before sscanf runs. The conversion count and full-length checks stay as they are. The accepted and rejected inputs should be unchanged. I am also adding a comment that nullopt means the stamp was not made by this code, either an older form or another program's.

Tests should pin down that empty text, text with leading space or a sign, text with trailing junk, and a well-formed stamp each give the expected result.